When chart properties are loaded, a stored colour that is not exactly a whole number, such as 1.5, is rejected and reported, and the default colour is used instead. Colours should instead be rounded to the nearest whole number, with halves going to the even neighbour, just as other integer properties are. Values outside 0..0xFFFFFFFF, and values that are not finite, must still fail with error 6.

In Vexachart::ReadProperties, the colour lambda checks the raw double. It accepts only values that satisfy d >= 0 and d <= 4294967295 and that equal their own floor. Anything fractional raises Overflow, so `read` falls back to the default and lists the key as bad. Because the range test is negated, NaN is rejected too. Integer properties follow a different rule: toInt16 and toInt32 in the checked-arithmetic header round halves to even and give error 6 only when the result is out of range or the value is not finite. I'll add a colour conversion of the same kind to that header, which means it has to include common/colour.h for ColourValue. The lambda then just calls it, and other callers can probably use it too.

The new function rejects non-finite input explicitly, then rounds, then checks the range on the rounded value. So 4294967295.4 is now accepted, while 4294967295.5 rounds to the even 4294967296 and fails. The range test on the rounded value is r < 0.0. Small negatives such as -0.4 and -0.5 round to negative zero, and since -0.0 < 0.0 is false, they pass and become colour 0. -0.6 rounds to -1 and fails. Tests should cover these values, plus NaN, infinities, 1.5 giving 2 and 2.5 giving 2.